The style-switching entry point takes magic numbers. Today -1 means "the session's own style" and -2 means "reload the current style and take its tempo". Callers and readers have to remember what those numbers mean, and that makes call sites hard to read and easy to get wrong. The special values should have names that are visible where the function is declared.

The QuoVelanta header documents selectStyle with raw sentinels in its comment. Passing -1 selects the session's own style, and -2 reloads the current style and adopts its tempo. Any other styleId is probably a real style. The rest of this cleanup already replaces literal states with names: chord looks, colouring modes, cursor pulse, arrangement point looks, marker kinds and positionAtMouse rows. selectStyle is one of the places still left with bare numbers. I am putting two static constexpr ints, kSessionStyle = -1 and kReloadStyle = -2, in the class, right next to the declaration. That way callers write QuoVelanta::kSessionStyle and the comment can refer to the names.

I am keeping them as plain ints and not making an enum. The values share a parameter with ordinary style ids, so an int keeps the signature the same and needs no casts. The values must stay exactly -1 and -2. That keeps existing behaviour unchanged, including for any caller I do not convert. The call sites that pass -1 or -2 still need a look and should be switched to the names. A test should check that selecting with either constant behaves exactly as the literal did, and that ordinary style ids are unaffected.